The calculation tab ("Kalkulation") is built as one more member function of the main application window. It reaches straight into a long list of the window's own text variables, the result text and the odds chart. This makes the window class very large and ties the page to everything else in it, so the page cannot be built or tested on its own. The page should stand as its own widget. It should keep working with the shared coin/rig selection and the status line. The coin defaults, the live fetch, the report and the chart must behave exactly as they do now.

Today build_calculation_page fills a page widget that MiningCostApp hands it. Every field it binds is a member of the app: algorithm_var, price_var, network_hashrate_var, reward_var, block_time_var, source_var, hashrate_var and hashrate_unit_var, plus status_var and mining_cost_hour_var. The same is true of result_text, odds_chart and the electricity widgets. refresh_live_data, calculate, snapshot_texts, input_texts and update_hourly_cost also live on the app. calculate even reaches sideways to refresh the hourly cost note. Because of this, the page only exists inside the whole window. Its state is scattered over the app's public members, and the tests poke at them directly.

I want a CalculationPage widget that owns its own controls. It gets the shared state through a small context: a selection object and a status var. It also gets the snapshot fetcher as a callable, so the page never needs the app's LibraryCalls. The per-coin fields move into Selection as algorithm, price, network_hashrate, block_reward, block_time, source, hashrate and hashrate_unit. Selection then builds snapshot_texts and input_texts itself, and other pages can read the same values without going through the app.

I could pass the whole MiningCostApp into the page, but that keeps the coupling I am trying to remove. Instead the coin box's activated handler calls selection.choose_coin. The page listens to Selection::coin_chosen and runs its own apply_coin_defaults. That function handles four cases: the custom coin, an unknown profile, a coin with live support, and a catalog coin without live support. In the custom and unknown cases the running request is dropped, so a late reply cannot overwrite what the user sees. For a profile without live data, the four network fields are cleared and the source names the catalog file. The page also listens to Selection::hashrate_measured. It adopts the measured RandomX rate in H/s, but it only refetches when the coin did not change, because a new coin already starts its own fetch.

The live reply still checks still_current against selection.coin. That lambda now captures the selection by reference instead of this, which is fine because the selection outlives the page's jobs. The page gets a close_jobs that drops the live request and closes the job set. The app probably needs to call it on shutdown, before the page goes away. The hourly cost note no longer belongs to calculate. Whoever owns the "hourly_cost" label has to keep it up to date from the power and price fields, and I still need to check that this still happens after a calculation. The electricity price entry now gets an object name instead of a stored pointer, so code that used electricity_entry must find it by name. The odds chart now sits directly in the right column after a 6-pixel spacing, and the old slot layout goes away. Anything that swapped widgets in odds_chart_slot needs a look.

Elsewhere, the app constructor has to create the page with a PageContext and the fetch callable. The includes change: the electricity-price and app headers go out, the catalog and controls headers come in. The window tests move to app->selection.* and to calculation_page().result_text(). They read the hourly note through the label named "hourly_cost".

The tests should pin down the full Monero start: the defaults applied before any reply, the "werden geladen …" status, then the fetched values, the source pattern, the report line by line and the hourly label text. They should also cover the custom coin message, the unknown-profile status, and a catalog coin without live data clearing the network fields. One more case is that a reply for a coin no longer chosen changes nothing.